When a host calls prepareToPlay again with only a different block size, which happens when the user changes the buffer size in the audio settings, the reverb goes silent. It stays silent until the convolution engine has re-read, resampled and re-partitioned the whole impulse response, even though nothing about the response depends on the host's block size. The reverb should keep sounding without a gap when only the block size changes. A new preparation should start only when the sample rate changes, and the tests and benchmarks should no longer treat the block size as a setting of the engine.

Today ConvolutionEngine::prepare takes a rate and a block size. Under settingsLock it clears ready whenever either value differs from the stored sampleRate or blockSize, then stores both. If ready is still set after that, it only clears the running state; otherwise the worker thread does the full preparation. The processor's prepareToPlay passes its blockSize straight through. So a host that prepares again with a new buffer size and the same rate makes the engine not ready, and process leaves the samples untouched, which gives a fully wet reverb that drops out.

The cause is that the block size is treated as a setting even though it probably does nothing. The class comment already says process accepts any number of samples per call, and the partitions grow along the response regardless of the call size. The existing tests that feed one engine calls of 1, 61, 64, 300 samples after announcing 1 or 64 against a reference announced at 16384, or that use random cuts against an announced 64 or 512, show that the announced size does not change the output. I don't see anything in the partitioning that reads blockSize. That still needs a check in the worker code before I remove the member, but it looks like a leftover.

I could keep the parameter and just stop comparing it, but then callers would keep passing a value that has no effect, and the doc would have to explain why. A cleaner fix is to drop it: prepare becomes prepare (double rate), the blockSize atomic goes, and the header comment and doc string now speak only of rate changes. The doc should say outright that the partitions do not depend on the host's block size, so a new block size alone keeps the reverb sounding. prepareToPlay still receives blockSize for its own uses, such as the ramps, but no longer hands it to the reverb.

The edge cases still hold. A rate at or below zero still leaves the engine not ready. A second prepare at the same rate still only clears the tail and leaves ready set, and several prepare calls in a row while the worker runs must still end prepared for the last rate. The test that used announced sizes of 0 and -64 loses its meaning, so I drop it. Tests that walked one engine through several announced sizes now rely on a same-rate prepare clearing the running state between runs, which is what the comments should say. Cases that paired an announced size with call cuts collapse to just the cuts. "announced" becomes "referenceCalls" where it only sets the size of the reference run. The 192 kHz small-blocks test needs one re-prepare at the same rate, not a loop.

Beyond the engine tests, the benchmark fixture OurStereo no longer takes an announced size separate from its call size. The calls-against-announced benchmark becomes a benchmark of call sizes that takes only the rate as its argument, and the fixture that captures the prepared response calls prepare with the rate alone.

On the processor side, the existing real-time test that forced a new preparation by halving the block size has to force it with a different rate instead, here twice the rig's rate. A new test should pin down the point of the change. After the reverb is ready, prepareToPlay with half, four times and then the original block size at the same rate must leave reverb.isReady() true straight away. The very first processed block after each of those calls should carry a reverb tail above a small threshold past the first sample, with calls no larger than the announced size.